When a document asks for a custom page size, the driver puts it on a default sheet. For models whose default paper is meant to follow the region, that choice should depend on the paper region the interface library reports through escape 0x5100 at document start. In a letter-paper region a 100 × 150 mm page should go on a Letter sheet; elsewhere it should go on A4. The choice must follow each document's reported region, even when it changes between documents on the same DC. A region value the library does not define should be refused.

As I understand it, the interface library sends escape 0x5100 with a two-byte region at the start of each document. A custom size such as dmPaperWidth 1000 by dmPaperLength 1500 (tenths of a mm), with an empty form name, needs a real sheet to sit on. That sheet is the model's default paper. The region should decide it only for models that carry the region-following bit, which the test sets as 0x400000 in main field 26. I still need to check how escape 0x5100 is handled today. I also need to check whether the default-paper lookup takes any region into account.

The printer DC has to keep the last region it was sent. It should use that value when it works out the sheet for a custom size at page or document begin, not only when the DC is created. Reading it only at creation would get a sequence like 1, 2, 1 on one DC wrong, because the region is sent after start_doc. Region 1 means letter paper, region 2 means A4, and anything else, such as 3, is rejected with a return of -1 rather than quietly ignored. A valid value returns 1. The two regions I know of are the ones the test uses. If there are others they need a look, and I should not guess at them.

Edge cases: a model without the region bit should keep its fixed default paper whatever the region says. A region change in the middle of a document should probably only affect the next document, which is why the region is sent just after start_doc. The sheet size travels in the spool file as the fourth and fifth operands of the first "Ec" operator, in millimetres. So the sheet written there must come from the region, not from the devmode default.

The test builds the devmode and a DC, then runs three documents with regions 1, 2 and 1. After each one it decodes the spool file. It expects 215.9 × 279.4 mm for region 1 and 210 × 297 mm for region 2, each within 0.01. Running 1, 2, 1 on a single DC checks that the stored region really changes and is not stuck at its first value. Finally the test sends region 3 and expects -1.